The emulated procedure VORTA_FIS.PKG_INCONSISTENCIA_CONTABIL.GRAVA_INCONSISTENCIA copies pending inconsistency rows into VORTA_FIS.INCONSISTENCIA_CONTABILIZACAO exactly as they sit in the temp table. It does not convert them to the storage form the target table's column types expect, the way other inserts do. Dates and other typed values can therefore end up stored inconsistently, and later queries and comparisons on that table go wrong. The rows it writes should be stored like any other insert into that table.

Right now GRAVA_INCONSISTENCIA runs one fixed INSERT … SELECT. It moves CODIGO_EMPRESA, DATA, CHAVE, ESPECIE, DOCUMENTO and DESCRICAO_ERRO from temp.__RG_PENDING_INCONSISTENCY into "VORTA_FIS.INCONSISTENCIA_CONTABILIZACAO" with no type handling. Whatever representation the staging table holds, DATA being the likely problem, goes straight into the real table. That skips the per-column normalization the target's declared types call for.

I want the SELECT wrapped so each column is converted according to the target table's metadata. The project probably already has a helper for this, storedRows, which takes a TableColumns, a column list and a row-producing query. c.tableColumns can look up the metadata. So I put the six column names in one QStringList, build the plain SELECT from it, and reuse the same list for the INSERT's column clause. That way the two lists cannot drift apart. Rewriting DATA with an ad hoc conversion inside the SQL string would copy logic that probably lives in the shared helper, and it would quietly go stale if the column types change.

tableColumns returns a pointer. If the table's metadata isn't registered, I fall back to the raw SELECT, which keeps today's behaviour. ZERA_INCONSISTENCIA stays as it is, and the staging inserts elsewhere probably need no change, though that is worth a look. A test should queue a pending inconsistency with a date, call GRAVA_INCONSISTENCIA, and check that the stored DATA matches what a normal insert into the table would produce. It should also check that reading the value back and filtering on it both work, and that all six columns arrive intact.